The test that checks every statement form is counted and listed alike learns which box marks a statement as the spouse's from the shared statement-form table. The test should not depend on that table for this. It should name each form's spouse box itself, taken from the form's own lines: the 1099-G, the 1099-R, the 1099-INT and the 1099-DIV. The W-2 names its owner, so it has no such box. The check that a spouse's statement on a non-joint return is counted in neither place must still run for each of those forms.

Today the test loops over kStatementForms. For each form it makes a federal copy, checks that the copy is counted and linked, and then, when statement.spouseBox is not null, sets that box. It recalculates and expects the first form70 link to be empty. So the spouse step relies entirely on the table entry carrying a spouse box. I want the test to say for itself which field marks the spouse for each form, so it holds whatever the table keeps.

The lookup in the test is a small map keyed by form number, giving a FieldId. Form 165 maps to kForm165Lines.spousesStatement. Forms 84, 166 and 164 each map to their own spouse field. Keying on getNumber() matches how the loop already identifies statement.form. A W-2-like form has no entry and skips the spouse step, as it did when its box was null. The cost is that a statement form added later with a spouse box would quietly skip this check until someone adds it to the map. I'll keep a comment naming the four forms so that gap is easy to see. The test file needs <map> and the Form164, Form165, Form166 and Form84 line headers.

The test should keep its existing assertions. Each statement is counted and linked in both places. After the spouse box is set on a return that is not joint, the entry appears in neither, so form70Links()[0] is empty. Other code that read the table's spouse box, or worked out a copy's owner from it, probably needs a look before the field can be relied on less.